The video export dialog reads the animation from the one global document. It uses that document for the animation height, the default dithering and smoothing, and the computed export size. That ties the dialog to whatever animation happens to be global. It cannot serve a specific project, and it drifts apart from the export code and the image options dialog, which are moving to work on a given project. The dialog should take its height, defaults and size check from the project it is opened for. Its visible behaviour should stay the same: the same doubling of small animations, the same size warnings and the same row layout.

Right now TVideoForm reaches for Document() in Reset to get AnimHeight. It calls DefaultDither() and DefaultSmoothing() with no arguments. In UpdateControls and accept it calls ExportSize(height, evenWidth), which must read the global document as well. The helpers around it are being changed to take the project explicitly. DefaultDither and DefaultSmoothing now take a TProject. ExportSize takes the document first. The command-line tool builds its own local TProject, and TVideoExport holds one. If the form keeps leaning on the global, it no longer matches those signatures. It would also be the last piece of export UI that can't be pointed at an animation other than the global one.

I'll have the constructor take a const TProject& and keep it as FProject, the same way TImageOptionsForm now does. Then Reset reads FProject.Doc.AnimHeight. The existing rule still applies: the height is doubled when exporting video and AnimHeight is under 400. The defaults become DefaultDither(FProject) and DefaultSmoothing(FProject). Both ExportSize calls pass FProject.Doc. I could hand the form only a TDocument, but the default helpers want the whole project, so one project reference is simpler. I'm storing a reference, not a copy, so the form sees edits made after construction. That means whoever creates the form must keep the project alive for the form's lifetime. The call site that constructs TVideoForm has to change to pass the project, and I still need to find it. The header needs the FProject member and the new constructor declaration.

Behaviour should not change. The Avi flag still turns on the whole-pixel width cut and turns off the smoothing box. accept still checks ExportSizeProblem with TSmoothing::Edges. A test should open the form on a project whose AnimHeight is below 400 and one at or above it. It should check the spin box value, the default dither and smoothing, and the size text. It should also confirm the size warning is judged against the passed project's document, not the global one.